When the "run/window-counters" name file is damaged while programs of the device are running, the next process that starts does not find the shared block. It quietly makes a fresh block and overwrites the name, so the device splits in two: windows, handles, z-order and key state in one half are invisible to the other. The same happens if the name file's lock cannot be had in time. A process that cannot join the device's block should leave the running programs' block in place, make no windows, and say why once.

Today `Block()` opens the name file and takes a `flock` through `NameLock`, which tries 200 times with a 5 ms pause and then carries on without the lock if it never got it. It reads a `BlockName` (magic, segment id, tag) and checks it in `AttachNamed`. If anything fails, it calls `MakeBlock` to create a new private segment, truncates the file and writes the new name over the old. Then it closes the file. Nothing records that a block is in use, so a later process cannot tell a name that is stale because every user left from one that was scribbled over while programs still depend on it. Either way it makes a new block, and the running programs keep the old one. A failure is not remembered either: every call to `Block()` reopens the file and tries again, and says nothing.

The clock in "run/clock" has the same shape and is moving to a shared helper, `qor::device::ShareRunBlock`. That helper takes an open-file-description lock on the name file's first byte. A write lock there means nobody else uses the file, so making a block is safe. Otherwise it takes a read lock and joins. The read lock is held for as long as the block is used. If others hold the file and it names nothing they can attach to, it reports `kDamaged` instead of replacing the name. I want the window counters on the same helper rather than a second, separately tuned copy of this logic. Because it locks one byte through the open file, it also stays clear of any whole-file `flock` a caller takes for its own reasons.

That means the private `BlockName`, `AttachNamed`, `MakeBlock` and `NameLock` go. The block's tag now lives in the run block's last 8 bytes. The old `tag` field in `CounterBlock` cannot simply be dropped, since fields are only ever appended. I rename it to a reserved slot and check the struct's size against `kRunBlockUsable` instead of the local 4096-byte constant. `Mapping` gains the held name descriptor, which stays open while the block is used so the read lock tells others it is in use. It also gains a `refused` flag, so a process that failed for this generation returns null at once instead of retrying and complaining on every call.

On refusal the process makes no windows. Falling back to a private block would be exactly the split I am trying to prevent, and unlike the clock there is no saved state worth loading. I report the reason once through `OutputDebugStringW`, with separate wording for three cases: a name file that is not this user's, a damaged name under running programs, and any other failure. I give the share a 1000 ms wait.

One edge case: when the generation changes, I close the old name descriptor. That releases the old device's lock, but the old block stays attached, because another thread may still hold a pointer into it. `Mapping` is then reset and the new generation recorded before any early return, so a refusal is tied to that generation, and a device switch gets a fresh try.

A test should write garbage over the head of "run/window-counters" while a program of the device holds the block, then start another process. It should check that this process makes no windows, that the name file's bytes are unchanged, and that it logs the damage message. A second case should check that a lone process with a stale name still makes and joins a new block.